An item value from the scanner terminal can end with the received table's own separator character (0x06), where the terminal trims values. Such a line should be reported as an unknown item, with the character shown as a replacement mark, just like any other control character. It should not be quietly matched to the item "1001" or misparsed, since that books stock against the wrong item.

Control characters inside an item value are already handled. The ItemControlCharacter case expects "10\x02" "01" to come back as an unknown item "10\uFFFD01", with the message "… ble ikke funnet i vareregisteret/ean.". The 0x06 byte is a special case because the received table probably uses it as its own separator. When it sits at the end of a value that the terminal trims, it is probably taken for a field boundary or dropped. That would leave a clean "1001", which resolves to the known kaffe item and hides a corrupt scan. I want this separator byte handled the same way as other control characters, and that needs to happen before splitting and trimming, not as a special strip step, so the rule stays the same.

I should check where the table is split and trimmed, and make sure the byte is replaced rather than removed. The new BadValue case, "1001\x06;5;1;A-01", should pin down four things: Taken stays empty, the line goes to the unknown path, the item reads "1001\uFFFD" with count "5", and the message text matches exactly.